The journal/log hygiene test no longer works. It builds an entry by creating a domain whose name holds control characters, and the kernel now refuses such names. The test needs another way to get a name with control characters into the journal. It must still check that `hostsim journal` escapes the name and prints each entry on one line.

The test JournalAndLogPrintOneLinePerEntry calls CreateDomain with a name containing a newline, an escape sequence, a backslash, a tab and DEL. It then expects the journal to read "CreateDomain 2 …escaped… 0". Names are now validated, at least for object labels in AddLabels through CheckName. Creating a domain with that name probably throws now, so nothing reaches the journal. I need an operation that still accepts an arbitrary name and journals it verbatim.

RemoveLabels with HYXACCESS_LABEL_OBJECT fits. Removing a label does not create a name, so there is no reason to reject it, and the call is journalled as given. I'll add a comment saying the kernel refuses such names but a removal is journalled anyway. The expected journal line becomes "RemoveLabels 1" followed by the same escaped name. The 1 is probably the count of names. The log half of the test stays the same. The test should pin down the exact escaping of \n, the ESC byte, the backslash, \t and \x7f, and that the output is a single line.